NIED distributes K-NET and KiK-net records as download bundles: tar, tar.gz or tgz archives that hold the records of many stations. Today the program only opens record files already extracted on disk, so a user has to unpack a bundle by hand and then open each station's file. The program should open such a bundle directly, whether it is picked in the open dialog, named on the command line or dropped on the window. It should let the user pick a station's record from the bundle and load it just as a file on disk loads. Messages should name each file as it appears in the bundle, not by some temporary location.

The main window's header declares two K-NET entries, LoadKnetRecord() and LoadKnetRecord(picked), the second of which prepares names from the path, reads the files and calls ShowReadWarnings. OpenRecordFile sorts paths by detecting the format of a single file. An archive fits none of this. Nothing can read a record straight out of a tar. The only reader takes paths on disk and finds the partner component files next to the picked one. So the missing piece is a step that unpacks the bundle to disk and then reuses the existing K-NET reader on the unpacked files.

I'll split the present LoadKnetRecord body into a private LoadKnetFiles(picked, bundle). LoadKnetRecord, LoadHiroshimaRecord and OpenRecordFile first check IsBundleName and send bundles to a new OpenBundleFile. OpenBundleFile unpacks into a PrivateFolder that the window owns and creates on the first bundle. It keeps the result in an optional<Bundle> and shows a TBundleChooser, a separate window beside the main one, that lists the records. Choosing one calls LoadBundleRecord(index), which checks the index against records.size() and loads the record's FirstFile through LoadKnetFiles with the bundle. Another option would be to unpack every record next to the archive. I'd rather not, because it writes into the user's folders and leaves litter behind. A private folder that disappears when the program ends is cleaner. The chooser also avoids picking a station blind.

Names need care. Errors and read warnings would otherwise show private-folder paths. So ShowReadWarnings gains an optional Bundle pointer whose Shown rewrites text into the bundle's own naming, and the load's error messages and Label14 go through the same mapping. The open dialog's initial folder must not point into the private folder, so FinishLoad should use a user folder instead. Record also carries BundlePath.

For edge cases, a bundle with no records is refused with a message, and its subfolder is removed. An unreadable bundle is refused the same way, whether it raises BundleError or FileAccessError. When a second bundle opens, the first bundle's files are deleted unless the record on screen was read from them, since the synthesis still copies a header from them. If Hiroshima is checked, it switches back to K-NET both on open and on each choice. For ownership, TBundleChooser is only forward-declared here, so the destructor must move out of line. Declared member order decides teardown: the chooser goes first, then opened_bundle_, then the folder.

Tests should pin down several behaviours: bundle names in all three entry paths reach the chooser, an out-of-range index does nothing, an empty bundle leaves no folder behind, and warning text uses bundle naming. They should also check that reopening keeps the files the on-screen record still uses.